When the product lookup or the image download gets no client, it quietly builds a plain default one. That one does not have the setup the application gives the site client, so calls may act differently from real use. Callers should always pass the properly configured site client.

Today LookupProduct takes a pointer to a client. When it is null, it falls back to a function-local static base::http::Client built with no options. Download has the same null fallback, and its header says a null client gets a new one with a 120 s limit. So tests and any caller that passes nullptr go through a client the application never uses. Keeping the pointer and giving the default the right options would need knowledge of those options inside this module. I'd rather make the parameter a const reference and drop DefaultClient entirely. Then the caller decides, and the header can say the client is set up with base::http::SiteClientOptions.

The 120 s figure becomes a named kFileTimeout in the header, so callers can build that client. Every call site that passed nullptr now has to pass a real client. The tests get a SiteClient() helper built with SiteClientOptions("", kFileTimeout). Other production callers probably still need a look. Tests should pin down that lookup still gives "unknown" for an empty serial and for an unreachable origin, and that Download's unreachable case still wraps kNetwork.